The layered-window API does not let a caller say what role a window plays, so every window looks the same to the backend. Frames are pushed as a long run of positional numbers, which leaves no room for a pixel-scale value. We want each window to declare its role when it is created. We want each pushed frame to be described as one unit that also carries a scale. That lets the GTK backend treat clock windows in their own way and handle high-density frames, while still refusing broken frames.

Today `CreateLayeredWindow` takes only a title, and `Push` takes the pixel pointer, width, height, stride and an alpha value as separate arguments. The GTK tests check a few things. A valid 30×12 frame sets `Width()` and `Height()`. Three bad frames leave the size at 30×12: one whose stride is too small for its width, one with a null pointer, and one with zero width. The title ("Horalux") is the application name, so the backend cannot tell from it which window it is dealing with. The backend needs an explicit role.

I am bundling the frame parameters into one aggregate rather than adding another positional argument. Several adjacent integers are already easy to swap by mistake, and a further one, probably a scale factor, makes that worse. With an aggregate, new fields can be added without changing every backend's signature again. The role becomes a value passed at creation, not something guessed from the title. This touches the platform interface, every backend that implements it, and the callers that create windows and push frames, and all of them still need a look. The frame validation has to keep working on the aggregate's fields.

In these tests the scale is 1, so pixel size and reported size stay the same and the existing expectations still hold. The tests should keep pinning that each rejected frame leaves the last good size untouched, and the window-manager close test should behave the same with a role given. If the new field is a scale, I probably need a later test for a value other than 1 and for a zero or otherwise invalid scale being refused.